In the 3D colour view, an entry the display cannot show is drawn as a plain black dot, exactly like a genuine black. A value 6, chroma 18 colour that came out black therefore looks the same as a real near-black at value 0.2, which misleads anyone reading the plot. Such entries should get a distinct, clearly visible marking, while true blacks keep their black dot. The view also has no text on it, so readers cannot tell which hue a marker points to or what value a height means. The ends of the hue markers and the value axis ticks should be labelled.

Right now `renderView` draws each entry of the `PointTable` in its stored colour, and the earlier tests fix the dot size and the selection rings. An entry whose conversion fell outside the display arrives as 0xff000000, and nothing tells it apart from a true black. The table probably holds only position and colour. I could add a flag to it, but that would mean changing every place that fills it. It is simpler to let the renderer infer the case: the colour is pure black, yet the value sits clearly above the bottom of the solid. The threshold has to leave a value 0.2 black alone. That entry is a real black and must keep its black centre.

For the marking I want a hollow ring in a dedicated mark colour. Its centre is in that colour too, there is background between centre and ring, and then the ring itself. That shape reads as "not this colour" and does not look like a dark dot. The test pins the geometry with a wide view at zoom 30 in an 800-pixel image. It expects the mark colour at the centre, `kViewBackground` 4 pixels left of it and the mark colour again 6 pixels left. The real black next to it must stay 0xff000000 at its centre. I still need to check that the selection rings do not draw over this mark.

For labels, I plan to draw hue names just past each hue marker's end and value numbers to the left of the axis ticks. Fonts vary between platforms, so exact pixel checks on text would be fragile. Instead, with an empty table and zoom 25, the test counts dark pixels (gray below 120) in a small box. One box sits just right of the red marker's end, found through `PixelMapping` at px(20), py(0). The other sits left of the value 10 tick at py(20·sinTilt). Each box needs more than 3 inked pixels, which proves text is there without tying the test to a font.